The plane-scene test fixture renders the ground image again every time it builds a frame, even when a camera sits at a position already rendered. Tests that create many frames at repeated positions, possibly from several threads, spend much of their time re-rendering identical images. Each camera position in a scene should be rendered only once and reused afterwards. The images and written files must stay exactly as they are now, and sharing one scene across threads must keep working.

Right now the frame-building method computes R and C and passes ground.render(K(), R, C, size) straight to cv::imwrite, so every frame pays for a full render. I want a const accessor that renders the view for a given (east, north) and caches it in a map keyed by that pair. The scene is used through const methods, so the map has to be mutable. Because frames may be built concurrently, a mutable mutex guards it. I hold the lock across the render itself. That serializes first renders, but it guarantees each view is produced once and keeps the code simple. Returning the cv::Mat shares the buffer, which is fine for imwrite. A caller who writes into the returned image would corrupt the cache, though, so callers should treat it as read-only.

Adding a std::mutex makes PlaneScene neither copyable nor movable. The static make factory builds a local and returns it by value, which needs a move constructor, so it stops compiling. I turn it into an explicit constructor with the same defaults (a 10 degree tilt and 2000 texels) and the same setup of ground and its tilted north. Every PlaneScene::make call site probably needs to become a direct construction, and I still need to find and update them all. Default construction keeps working through the defaulted arguments.

Edge cases: the keys are exact doubles, which works because tests reuse the same literal positions. The cache does not notice later changes to the public width, height, focal or altitude fields, so a test that changes them after rendering would get stale views. A test should check two things: a second request for the same position returns the same pixel buffer, and the cached image equals a direct ground.render with the same K, down() and camera centre.